The vork-sim command line's `run` command prints the fast-simulation indices but cannot produce the charts that the fast-simulation window draws. For headless checks and reports, users want `run` to also write one PNG chart per active loop into a folder they name with `--plot DIR`, with no display needed. The printed indices should stay the same, and a missing folder should be a usage error.

Today `vork-sim run` parses `--window`, `--dt`, `--step`, `--archive`, `--seed` and `--path` as valued options, plus `--engineering` and `--csv` as flags. It then prints the index table (or CSV) and nothing else, so the only way to see a loop's trend is to open the GUI window. The plan is to accept `--plot` as one more valued option. Its value becomes the output folder and is refused with status 2 when empty. When the build lacks chart support, the tool also refuses with a message containing "without charts". Reusing the window's own drawing is better than writing a separate plotter, because the PNG then matches what users already see on screen. The usage and help text both need the new option, and the run should report each file it writes, probably as a "plot: DIR/loop<i>_<tag>.png" line.

The tests should run the example with a setpoint step into a temporary folder. They should skip cleanly on status 2 when the message says the build has no charts. They should check that the report mentions charts/loop1_FIC-101.png, that the file is a real PNG of a reasonable size (bytes 1–3 read "PNG"), and that an inactive loop gets no file such as loop2_.png. They should also confirm that the tab-separated index line for FIC-101 still prints. A bare `--plot` with no value and no FILE belongs among the usage errors.